INT() on a fractional number that has no explicit display width returns an integer with no width at all, so it prints differently from ordinary numbers. The result should show its integer part in at least ten places, or wider when the value needs it. Operands with an explicit width should keep that width.

Today fnInt rejects non-numbers and returns integers unchanged. For a double it truncates the value with std::trunc. If the magnitude is below 9.0e18, it returns Value::integer with the operand's width. A computed double often carries width 0, meaning no explicit width, and that zero passes straight into the integer result. So the result loses the usual ten-place display that a plain integer value would have.

I will work out the width only when v.width is 0. I format the truncated value with "%.0f" into a local buffer and take the larger of 10 and the printed length. That length counts a minus sign, so negatives get room for it. A 400-byte buffer holds the widest double. Doing this inside fnInt keeps the rule local, and other functions keep their widths. The file needs std::snprintf and std::max, so I have to check that it includes cstdio and algorithm. Tests should check three things. INT of an unwidthed fractional value shows ten places. A large or negative value gets its full digit count. An operand with an explicit width keeps it.